When a rival buys a stop, its note is pushed into sight if it would be cut off: under the turn's banner, under the skip button, over the display's lower panels, or at the window's edges. The tail moves along with it, so it can point at empty map or at a neighbouring stop, and the bubble can end up over the building it is about. Players cannot tell which stop was bought. Wherever the note has to stand, its tail should reach that stop's own building, the building should stay visible, and the bubble should stay clear of the banner and the skip button.

Today the note's position comes from the stop's base button, and then `IntoSight` shifts the whole layout. It shifts it inside the window, between the top bar and the lowest panels, and then below every cover it would overlap. Its comment accepts the cost: the tail "points a little off the stop". That is fine for a small nudge. Below the banner, though, the shift can be as tall as the banner, and the tail goes with the bubble. The tip can then sit over another stop or over bare map. A bubble pushed down can also land on the building it names.

I am reworking `PlaceOver` so the tail is placed separately from the bubble. The bubble goes above the stop with the tail down to the building when it fits there. Otherwise it goes below the stop with the tail flipped to point up. If neither fits, it goes above, moved into sight, with the tail stretched to reach the stop. `IntoSight` becomes a pure check on a screen box, so each candidate can be tested before one is chosen.

I ruled out moving the camera so the stop sits somewhere roomier. It would jerk the view away from where the player is looking, so the camera must stay put while the note is shown. I also ruled out just shrinking the shift, because that brings back the cut-off bubble that `IntoSight` exists to prevent.

The risky placements are the ones where the room is tight. The first is a stop just below the banner, at two distances: close, where the bubble probably cannot go above, and further, where it may just fit. Others are just below the skip button, just below the share plate, and near the left and right edges. At the edges the bubble slides sideways while the stop does not, so the tail has to move along the bubble's lower or upper edge. The tip must stay within the bubble's width, and probably away from its rounded corners. When the tail points up it is rotated, so anything that reads the tip must take its angle into account.

The test walks the first campaign level to the third tutorial item and raises the turn banner so the covers are real. For each placement it pans the camera so the nearest free trade stop lands on that screen point. The map's edge can hold the camera back, so it keeps the stop that comes closest. It then requires that stop to be within a stated distance of the point: 16 pixels where the spot is tight, 150 in the open and at the edges. It gives the stop to the rival, calls `OnStopBought`, and waits for the note's animation to end.

The test then pins down several things. The camera has not moved. The tail is visible. The only stop whose `base` or `but_base` contains the tip is the bought one, with the tip taken 4 pixels in from whichever end points toward the stop. The tail runs across the bubble's matching edge and sits within its width. The bubble does not overlap the building, the banner or the skip button. A screenshot is saved for each placement so each one can be checked by eye.